The velor580-cli tool can only identify, read or write settings, read the key and write firmware. A technician cannot inspect or compare settings, check a .cfg against the device, see the settings history or list connected bridges. The tool should also preview and verify a settings write, pick a bridge by its USB serial number, and print JSON for scripts.

Today the options header knows five commands: Identify, ReadSettings, WriteSettings, ReadKey and WriteFirmware. CliOptions holds one file, a port that names only a serial device to use instead of the first FTDI bridge, and the help and version flags. I am adding Show, Diff, Check, History and Ports to CliCommand. The session will send show, diff and check to one report path, history to the history command and ports to the ports command. I am writing the enum one value per line so later additions stay readable. The port comment changes because the port can now also be a bridge's USB serial number.

The new commands take settings sources that can be a .cfg file, the device or factory. One list of strings covers all three better than several separate fields. I am adding dryRun, verify (true by default, turned off with --no-verify) and json. The parser still needs a look for these flags and how they combine with commands. Tests should cover the history and ports listings, picking a bridge by serial number, and a write refused when no way back can be saved.